When the server sends an info or error message during the key exchange, the upper layer's event callback cannot call zn_tcp_disconnect on the connection thread to close the link at once. The callback should be able to disconnect synchronously, ending the reads, with the link reported closed exactly once.

Today handshake takes receive_mutex in a lock_guard for the whole read loop. When read_block reports a server message marker (length -1), read_server_message raises ZN_TCP_EVENT_SERVER_INFO or SERVER_ERROR while that mutex is still held. A disconnect made from inside that callback probably needs the receive mutex too, so it blocks or misbehaves. I could drop the lock in handshake before calling read_server_message, but the frame body is read under it. So I release it only around the raise call and take it back afterwards.

To do that, read_server_message takes an optional pointer to the caller's unique_lock, defaulting to nullptr so other callers keep their current behaviour. handshake switches from lock_guard to unique_lock and passes it in. After relocking, the loop may find the link already closed, and that path still needs a look. A test should have the key exchange send an info frame whose callback disconnects, then wait for ZN_TCP_EVENT_FREEING and check that ZN_TCP_EVENT_CLOSED appears once.